When the computer's sound is mixed into a capture, the two sources are lined up by the latency the server reports for each block. This works on PulseAudio but misaligns them on PipeWire's pulse server, whose reported latencies can be tens of milliseconds off. The mix should stay aligned on both servers.

Right now connect() waits until the context is ready or fails, or until kQueryTimeout runs out, and then returns only whether it reached PA_CONTEXT_READY. Nothing records which server is on the other end. The capture unit needs that information. On PulseAudio it should keep stamping blocks from pa_stream_get_latency. On PipeWire, blocks arrive within the cycle that captured them, so arrival time is the better clock. The connection is the natural place to learn this once. After the context is ready, I'll ask pa_context_get_server_info and check whether server_name contains "PipeWire". The result goes into pipeWire_ and is exposed through isPipeWire().

The query goes through the existing await() helper. If it gets no answer, or a null info or name, the flag stays false and the server is taken as PulseAudio. That falls back to the current behaviour. It is still no reason to fail the connect, which returns true as long as the context is ready. strstr needs <cstring>. On the capture side, a mixByServerTiming flag gates both the latency stamp and the stagedTime passed to mixInto. I'd probably test both server_name spellings and a missing reply.